The grid-band ordering check only counts band fills painted as rectangles. When a band is painted as a polygon, which probably happens in some views, its fill is never recorded, so the test cannot show that bands stay behind the grid and series. It should catch band fills in either form.

The test walks the recorded canvas calls. It notes the first call tagged "Axes" and the first tagged "Series", and it collects as band fills every call whose Op is "Rectangle" with brush colour 0x123456. That colour match is the right signature for a band, but the Op filter is too narrow. If the band tool paints its area as a polygon, probably in the 3D case where a band on a plane is no longer an axis-aligned rectangle, that fill never reaches Fills. The ordering check then either misses a real band or has nothing to compare.

I am widening the match to accept "Polygon" as well as "Rectangle", keeping the colour test so the filter stays specific to the band. The Axes and Series scanning stays as it is. The test should still require at least one band fill. It should also require every collected fill index to come before both the first Axes call and the first Series call, whichever primitive drew the fill.